The font builder reports failures and warnings by writing to standard error directly, and it spells out the "error: " and "warning: " prefixes by hand at each call site. Other parts of the program already route such messages through a shared reporting facility. As a result, font-building messages can't be captured, redirected or styled the same way as the rest. Every error and warning the builder emits should go through that common path. The wording of each message must stay the same, including messages built from font names, page patterns and counts.

Right now every failure path in CBitmapFont::ReadPages and CBitmapFont::Build calls std::fprintf(stderr, ...) with a literal "error: " or "warning: " prefix and a trailing newline. Some are fixed strings: "not enough memory", "bad page padding / page size", "Build_GlyphLayout() failed", "RenderGlyph() failed". Others are formatted. The cannot-open message interpolates the font file and the renderer's OpenFailure reason. The substitution warning names the requested family, the chosen family and the file. The no-glyphs error prints the discarded count. The project already has a reporting header, core/report.h, that declares PrintError, PrintWarning and PrintLine taking std::string, so this file is out of step with it.

The fixed-text cases are simple. I pass the text to PrintError or PrintWarning without the prefix or newline, on the assumption that those functions add both. Going by the header comment, PrintLine writes "prefix: text" on one line, and presumably the other two wrap it. I should check the implementation to make sure the prefix words are exactly "error" and "warning", so the output stays byte-identical.

The formatted cases need a printf-style helper that returns a std::string. The alternative is building strings by concatenation at each site, but that turns every call into a chain of std::string and std::to_string pieces. It also loses the compiler's format checking. I'd rather add FormatText(const char*, ...) to the report header with __attribute__((format(printf, 1, 2))), so mismatched arguments still produce warnings as they did with fprintf. It has to handle output of any length. A fixed buffer would truncate long font paths or long OpenFailure reasons, so it should measure with vsnprintf and then allocate. That means using va_copy, because the va_list is consumed twice.

Null arguments need care. The cannot-open message already guards font_file with a ternary. The substitution warning passes font_file unguarded, as the current code does. I keep that as it is rather than quietly changing behaviour. The std::printf progress lines to stdout ("compiling metadata layout ...") are not diagnostics, so they stay.

Other places use the same hand-written pattern. The Unicode block lookup prints "unicode block '%s' not found". The glyph layout code warns about an underestimated page count and a page that failed to downsize. The HUD text block and the cache builder print writer.Failure(). The threaded encoder's Fatal, and the GLES shader translation's fputs warnings, do the same. All of them should switch over together so every stderr diagnostic takes one route. Each file then needs the core/report.h include. I'll leave <cstdio> wherever printf or fflush is still used.

For testing, the most useful check is that FormatText returns exactly what snprintf would produce. That includes a result longer than any plausible stack buffer, a result with an empty string argument, and %d with a negative number. A second test should redirect or capture stderr and trigger one builder failure, for example a page_margin of 32 or more. It should then assert that the emitted line still reads "error: bad page padding / page size". That proves the prefix and newline come from the shared function exactly as they did before.